A player can still be mid-tick while it is being destroyed or given new readers. That tick may call owner callbacks while they are being cleared, or read a video or sound reader that is about to go away. No tick should touch callbacks or readers once teardown or re-attachment has begun.

Today the destructor first nulls OnRepaint, OnStop and the other callbacks, then calls Stop(false). Only after that does it set FDestroying and call JoinTimer. A tick already running on the timer can therefore read a std::function while it is being assigned, or call OnRepaint into an owner that is going away. I will set FDestroying and join the timer first, so no tick can overlap the rest of teardown. Attach has the same problem. Stop(false) waits for some things, but a tick that outlived those waits may still be reading FVideo or FSound when they are replaced. So Attach must join the timer right after the stop. I still need to check that a later start can run ticks again after that join.

Callers have to change as well. An object used by a callback, like the benchmark's shown picture, must be declared before the player so the player is destroyed first. TClipPlayer no longer needs to clear OnRepaint and OnStop by hand. Tests should pin two cases: destroying the player during a repainting tick, and re-attaching readers while a tick is running.